The messages korvel prints on the terminal are fixed English strings built in place. An unknown KORVEL_PICTURE value, for example, gets an English-only warning. These user-facing lines should come from the shared translatable texts, so users see them in their own language like the rest of the player.

In engineOptions, an unrecognised KORVEL_PICTURE value (neither gl nor sw, and not empty) is reported with an fprintf whose format string is English and embeds asked.constData() directly. That text cannot be translated. It also puts the raw environment bytes into the line unchanged. I plan to build the sentence from FixedTexts::PictureVariableUnknown and fill in the value with arg. That matches how the sound-output, MPRIS and display-loss messages are being moved over to FixedTexts. The printf format becomes just "korvel: %s\n", so the program prefix stays out of the translatable text.

The value is an environment byte string, not guaranteed UTF-8, so I turn it into text with PathBytes::toText, the way file names are handled. Printing goes through qUtf8Printable. The FixedTexts entry needs a placeholder for the value. A test should set KORVEL_PICTURE to an unknown value, including one that is not valid UTF-8, and check that the warning names it and that the picture path is still chosen automatically.